Opening a histogram or weights file is slower than it needs to be. Every cell gets built into its own temporary string and then copied into the grid one at a time. Large files should load with each cell's text stored once, with the same results as now: same cells, same row and column counts, and the same too-many-lines refusal.

Right now OpenHistogramFile takes a const TWeightsFileCells from ReadWeightsFileCells and passes it to PutWeightsFileCells. The reader builds a vector of String vectors, and it grows each String one character at a time. Put then sets the row and column counts and copies every cell that fits through SetCells. So each cell is allocated at least twice and goes through the grid's per-cell path. The shared code is changing so that the reader produces grid rows sized once per line, and Put hands the whole store to the grid through a new TakeRows instead of copying it. Put therefore takes an rvalue, which means this caller has to drop the const and pass std::move(cells).

Here the column argument is g->ColCount(), which does not come from cells, so reading it after the move is fine. The other callers read FirstLineBlanks before the move. Cells beyond the column count used to be skipped by the copy loop. Now the grid has to trim them when it takes the rows, unless it is set to keep cells beyond its counts. The empty-file branch that sets one row is unchanged. A test should load a file with lines wider than the grid, CRLF and lone-CR endings, and a trailing partial line, and check that the cell contents, the row count and the column count are all unchanged.